The foundation-level notification centre has its own hard-coded list of the UI model's notification names, so it depends on the UI notifications header. That layering is backwards. The check that these names are posted on the main thread only should stay, but the UI layer should own and declare its names.

Today NotificationCenter::post calls isUINotification, which looks the name up in a constexpr array of every application, keyboard, orientation and view-change name. That array is why the centre's implementation includes platform/ui/Notifications.h. It also means any new main-thread-only name has to be added in the foundation layer. I want a registry instead: a static function on NotificationCenter that adds names to a mutex-guarded list, and post checks the list before asserting the main thread. The function is static because the check applies to a name posted on any centre, not only the default one. That matters because ViewDidChangeNotification goes to View::changeCenter().

The UI header registers its names from an inline const bool initialiser, so the function returns true. An inline variable is initialised once per program even when the header is in many translation units, and duplicates are skipped anyway. The registry is a function-local static, which avoids initialisation-order problems. One edge case: a name only counts once the header is part of the program, which is fine because posting by constant needs the header. A test should register a name, post it from another thread, and check that the process stops.